When a serial write runs past its time-out, the port flushes the unsent output but still reports every byte the terminal accepted as sent. Callers then believe data reached the line that never did. The write should report only the bytes that actually left.

Today, when the deadline passes in CSerialPort::Write, it calls tcflush with TCOFLUSH to drop what is still pending and returns with `sent` untouched. That `sent` counts what the terminal accepted, not what left, so the flushed bytes are still reported as sent. The fix is to ask the driver, just before the flush, how many bytes it still holds (TIOCOUTQ) and subtract that. I take the minimum of `sent` and the queued count so that a queue larger than this write, possibly holding older bytes, cannot push the count below zero. Bytes that leave between the query and the flush are undercounted, which is the acceptable direction. When the ioctl fails, or on a pseudo-terminal, the query yields 0 and the count stays as it is.

WaitForOutputSent already makes the same ioctl, so I move it into a helper, OutputQueued, and use it in both places. To test this without real hardware, I make the helper a protected virtual and remove `final` from the class so a test subclass can report a queue of any size. The test should pin down queued counts of 0, part of the write, all of it, and more than it, and expect 300, 180, 0 and 0 sent for a 300-byte write.